Sigmoid fits in the window, such as the 4PL, 5PL and general logistic, sometimes settle in a poor local minimum or on a flat valley. Trying the data's starting curve and its mirror is not always enough. The window's library fit should try further starting curves for the sigmoids and keep the best result. Each result should also report which starting curve won and whether the fitted curve sits at a limit of its family. Users can then tell a real fit from a degenerate step.

Today WindowOptions builds the window's fit options with BothOrientations on, so FitModel tries at most the data's starting curve and its mirror. StoreSummary copies the first and last parameter, the status and the fault text into the FitResult. The FitModel side now supports a MultiStart option. For sigmoid families it fits further starting curves in a fixed order and keeps a fit only when it ends lower than every fit before it. It also records the winning FitStart and an AtFamilyLimit flag. My work in this file is to turn that on for the library fit and carry the new facts out. I set MultiStart in WindowOptions. In StoreSummary I store r.Start through FitStartName and copy r.AtFamilyLimit.

RefitWithVarianceWeights needs care. Each weighting round continues from the previous round's curve, so it already switches BothOrientations off, and it must switch MultiStart off as well. Otherwise every round could jump to a different basin and undo the continuation. The FitModel documentation also says the extra starts apply only to unweighted fits. I need to update the comment on RunLibraryFit to mention the further starting curves. Tests should pin down three things. The curve kept is never worse than the data and mirrored fits. Equal optima leave those fits unchanged bit for bit. A step-like fit reports AtFamilyLimit. The FitResult fields probably need output columns too, and that still needs a look.